The preview benchmarks time a single page of the big 2000-interval report. They never show what a user sees when paging through the whole report at 100 %, where every page is drawn for the first time. A slow page hidden in the middle, or a first page that pays for loading the fonts, goes unnoticed. We need a benchmark that paints each page of that report once and reports three figures: the first page's time, the slowest of the remaining pages, and their mean, all in milliseconds.

The existing preview benchmark, BM_PreviewPage2000Intervals, times one page only, so Google Benchmark's per-iteration timing is enough for it. What I want now is a distribution within a single iteration. I will build a view::PageRenderer for every sheet of bigReport().report, summing pageCount() across them so each PageContext carries the report's total page count. Then I paint every page in turn into a white 816×1056 RGB32 image at 96/72 scale, which is 100 % on a 96 dpi screen. Each paint is timed with steady_clock.

I take per-page times myself and do not let the framework average them, because the number that matters is the worst first view, not the mean. The first paint is kept apart because it also loads the fonts and would otherwise dominate worst_ms. I time from the fill through p.end(), so the clearing and the painter's setup count as part of the view. The renderers are built before any timing starts, so layout cost stays out of the per-page figures. That seems right for "first paint", but it is a choice worth noting.

I fix iterations at 1, since a second pass would no longer be a first view: fonts and any caches would be warm. The counters are first_ms, worst_ms, and mean_ms. The mean guards against a single page, dividing by painted − 1 only when more than one page was painted. This is a measurement only, so I don't expect it to change anything else, though the new headers (algorithm, chrono, memory, vector) have to be included. A sanity check is that the benchmark runs over the full report and gives nonzero counters.